Every settings window that edits the capture profile, such as Scale, Border, Caption and Window Properties, is its own subclass of OptionWindow. Each one hand-writes the same calls to add groups, switch rows and number rows, plus a reset routine. The windows differ only in their data. Describing each window as a plain table of its controls and reset values would make windows easier to add and review, and keep them consistent.

Right now ScaleWindow overrides CreateOwnControls and calls AddGroup three times, at 119, 199 and 279. It adds one AddSwitchRow for ScaStatus and two AddNumberRow calls for ScaWidth and ScaHeight, both with range 1 to 500 and the "%" unit. ApplyResetValues sets ScaStatus to 0 and both sizes to 100. Border does the same, plus a colour swatch and label, and resets from the defaults profile through CopyFields. These overrides are pure data driving a fixed set of Add* helpers. So I'll turn each window into a constant page table and let one generic PagedOptionWindow walk it. For reset, it assigns the literal values and then copies any fields taken from defaults_. I'm keeping the OptionWindow virtuals rather than generating a subclass per page with macros, because the existing protocol of snapshot, OK, Cancel and Reset should stay intact.

For Scale, the table gets a class name, a height of 398, the title "Scale", heading id 1032, the three groups, one switch, two numbers, no buttons or texts, and the three reset values. The tables sit in an anonymous namespace with only kScalePage exported. The header has to declare it extern and alias ScaleWindow to the page-based window type, the way the Caption and Window Properties headers are being changed. For NumberRow to be usable at namespace scope it moves out of the class. A test should confirm that control ids, positions and ranges are unchanged, and that Reset still gives status 0 and 100% for width and height.